The features of the program find each other through interfaces that each module attaches to the program itself, with a separate setter for each one. Their wiring is therefore scattered and hard to follow. The Application should wire every link between features in one place, and tests should be able to set only the links they need.

Right now the program has one setter per interface. LibraryUi calls setAlbumPages(this) in its constructor and clears it in its destructor when it is still the one attached. The EXIF reader check has its own setter, and further links such as page actions, the viewer, the print picker and the photo printer would each need a pair of accessors. I want a single FeatureLinks struct that the program holds and exposes through links(). The Application fills it once all modules exist and resets it before it tears the modules down. The read-only accessors albumPages() and exifReaderCheck() stay for existing callers. Every link may be null, so a single-window test runs without them.

Since setAlbumPages goes away, every test that attached RecordingAlbumPages has to assign program.links().albumPages instead. That covers the startup-sequence tests, the shared Fixture, and the usage comment on RecordingAlbumPages. The tests should keep pinning what they did before: that the catalogue is reached or skipped during startup, and that a throwing onCatalogue does not stop startup.